Today the doctor command refuses to run unless it gets exactly one of --port N or --device PATH. With neither given, it should check the port the settings file chooses, the same one read and write use, so diagnosing matches what a transfer would actually open.

Right now ParseDoctorArguments rejects the case where both options are given and also the case where neither is given, because it tests whether port being set equals device being non-empty. RunDoctorCommand then builds a default DoctorRequest and fills it either from DoctorRequestForPort or from the device path. Read and write are now allowed to run without either option and fall back to the settings (device=, else com=). Doctor should follow them. So the parser only needs to reject the case where both are given, and its message becomes "at most one".

For the request, I start from DoctorRequestForSettings(g_SettingsPath, g_PortsDir). An explicit port overrides it, and so does an explicit device. I still have to check that DoctorRequestForSettings settles device versus com, and searchcom, the same way UseConfiguredPort and SearchIsOn do. Otherwise doctor could diagnose a different port than read and write open.

Tests should cover three things: passing both options fails with the new message, passing neither succeeds and uses device= when it is set, and passing neither falls back to com= otherwise.